Symbol lists cost too much for what they usually hold. Every symbol added to a list creates a separate hash-map entry keyed by its name, and every lookup hashes the name, even though most lists, such as a subroutine's parameters and variables, hold only a handful of symbols. I want short lists to be searched in place, without an index and without hashing the name. Long lists must still find names in constant time, so that compile time stays in proportion to the program. Lookup results must stay exactly as they are: the latest of equal names wins, and renamed symbols are handled as before.

Today `BaseSimbList` keeps two structures. An `MArray` holds the symbols in order, and an `unordered_map` from the name each symbol had when added points to the latest symbol with that name. So `add` always inserts into the map, which costs a node and a key string each time. A `SimbName` also hashes its text as soon as it is built, so every lookup pays for a hash even when the list has two entries. `findByName` checks the mapped symbol's current name. If the symbol has been renamed since it was added, it falls back to scanning the list from its end.

I will put everything in one vector of entries. Each entry holds the symbol, its key (the name it had when added) and, once the list is indexed, that key's hash. Up to `kUnindexed` (8) entries, lookup scans from the end comparing keys and never hashes. Past that size, I build an open-addressing table of ints over the entries: each slot is 1 plus an entry's index, and 0 means empty. The table starts at 4×8 slots and doubles whenever the entries exceed half the slots. That keeps the slot count a power of two, so masking works, and keeps the table at most half full, so probing always ends.

Entries go into the table in the order they were added, and a later equal key takes over the earlier entry's slot. That preserves "latest wins" without keeping a separate map that repeats the keys. Keeping an `unordered_map` just for long lists would bring back node allocation and a second copy of each key, so I am not doing that. `SimbName` will compute its hash lazily and cache it in mutable members, and `hash` becomes a method. Any caller that reads the old `hash` field needs a look.

Tests should check that the latest equal name wins on both sides of the threshold and across rehashes: lists of 8, 9, 16, 17 and 33 symbols, with duplicates placed before and after each boundary. They should also cover a renamed symbol, misses in both lookup modes, and `getByPos` bounds.